The client's worker thread takes the send queue's lock once for every PDU it sends. While disconnected with hold enabled, it also takes the lock once for every entry it puts back. Each time, it competes with application threads calling SendPdu for that one lock. Under steady sending, and through outages where entries cycle out and back once per queued PDU, this contention adds up. I want the worker to lock the send queue far less often. Nothing observable should change: FIFO order, the entry and byte limits, the reported queue length and bytes, and drop counting at stop.

Today TakeSendEntry holds m_sendLock, copies the front QueuedSend into a SendEntry, pops it, and calls m_parts->room.Remove, all under that hold. After releasing the lock it calls room.Notify. KeepSendEntry goes the other way: under the lock it rebuilds a QueuedSend, pushes it to the front, adds the bytes back and releases ownership. While the connection is down with hold on, the worker takes an entry and puts it back once per PDU queued. So every send and every outage cycle costs a lock acquisition that SendPdu callers also wait on.

My plan is to give the worker its own list of entries already taken off the queue. When that list is empty, one hold of m_sendLock takes the oldest entry and moves the entries behind it into the list, up to a fixed batch. Later takes pop from the list without the lock. A kept entry goes back on the front of that list, not into m_sendQueue. Ordering holds because everything in the worker's list is older than anything still in m_sendQueue. Pushing to the front keeps the put-back entry first, as the old push_front did. I prefer this to only shortening the critical section: the lock count per send is what costs, and the worker-only list removes it for most takes.

The accounting is the subtle part. An entry in the worker's list is still queued from the sender's point of view, so it must count toward the limits. limitReached, when called under the lock, and GetSendQueueLength must both add the list's count to m_sendQueue.size(). That count is read from sender threads, so the list probably needs an atomic count, and I should check that. For bytes, I keep them counted until the worker actually hands an entry out. takeAhead does not touch room; TakeSendEntry removes the size and notifies when it returns a real entry. KeepSendEntry adds the bytes back without the lock. Because SendRoom's Add is now called both with and without the lock, and Remove without it, they have to become atomic fetch_add and fetch_sub rather than load-then-store. Their comments should say which side calls them where. The comment on TakeSendEntry no longer promises it runs under SendPdu's lock.

releaseSendQueue must drop the worker's list too, counting those entries as sendDroppedAtStop next to the queue's own, before room.Reset. I need to confirm that it runs where clearing the worker's list is allowed. An empty queue still yields an empty entry, and the worker skips the room update for it.

A test should hold while disconnected and set a byte limit. It should then accept PDUs until one is refused, which needs more than a batch. Then it waits until the worker has handled one push per accepted PDU, each taking an entry out and putting it back. At that point GetSendQueueLength must equal the accepted count and GetSendQueueBytes the accepted bytes, so nothing is counted twice or lost while it sits in the worker's list.